Several test files and a few sources no longer match the project's formatting style. Long lines run past the column limit: assertions that wait on the play button image, the table of expected widget rectangles in the main window layout test, log comparisons, long argument lists in the popup keeper, and streamed failure messages. Include blocks in at least one test file are also out of order. Please bring these files in line with the formatter so that formatting stays consistent and later reviews show only real edits. Nothing about behaviour or test expectations should change.

The main window tests' text has drifted from the project's style. The fixture's setup waits for the play button to show the pause image inside a single `UiLoop::RunUntil` lambda that is too wide. `APlayBackThatReachedItsEndReadsAsFinished` has four such waits, and one of them streams a failure message after the call. In `LaysOutItsBarsAndPanelAsDrawn`, the `rects` table packs two widget/rectangle pairs per line, and the player-panel rows run well past the limit. The expected log vectors in `BuildsItsPagesInOrderWithTheirNames` and `TheTopBarAndThePagesSwitchTabs` are broken at odd places. The button loop in `TakesTheSkinAndTheLanguage` is one long line.

The same drift shows up elsewhere. In `PopupKeeper`, the `erase_if` call and both `Show` calls overflow. The popup and application tests have long `WriteDay` and `AddRecorder` calls, and the `printf`/`cout` summaries are too wide. One test file lists `support/OffscreenApplication.h`, `support/UiLoop.h` and `viewkit/JLabel.h` out of sorted order. Most likely these lines were written by hand, or formatted with a wider limit, and never reformatted. I won't guess at the exact column count. I'll let the formatter configuration decide.

I'll run the project's formatter over every file involved and not wrap lines by hand. Hand wrapping would just produce a third style that the next formatter run rewrites, and that churn is exactly what I want to avoid. The formatter's output for the `rects` table is one pair per line, because the list ends in a trailing comma. I prefer that anyway: each widget sits next to its expected geometry, and a future layout change touches one line. For the long lambdas, the formatter either moves the lambda onto a new line or opens the brace on the call line. I'll accept whichever it chooses and not fight it.

A few places need a careful look once the formatter has run. When a message is streamed after `ASSERT_TRUE(...)`, the formatter splits the `<<` chain so the second operand lands on its own line, for example "still shown playing at" followed by the position label text. That looks a bit odd, but it is the same expression, so the same message prints. The multi-line string literals in the popup flood test's `printf` will probably be rejoined at new break points. I need to check that adjacent literals still concatenate to the same text and that the format specifiers still line up with the arguments. Reordering includes can matter if a header depends on something included before it. So I'll build every touched target rather than assume the sorted order is harmless.

Nothing outside these files has to change. No identifiers, expected values, rectangles or log strings move. The only edits are whitespace and line breaks, plus the include order in the one file. If the formatter touches anything beyond that in other files, I'll include those hunks too, so the whole tree matches in one go and not piecemeal.

No new test is needed, because behaviour is meant to stay identical. The check is that everything still compiles and the existing main window, popup and application suites pass unchanged. A second formatter run over the touched files should then report nothing left to change. That last point is what actually pins down the goal: the files stay stable under the formatter from here on.